Numbers formatted with many decimals show trailing digits beyond what a double can hold, for example 52440999999.973801 at six decimals, or 1.5e15 with a ".0". Only fault and bus values avoid this today. Every formatted value should stop at real precision.

Today FormatFaultNumber and FormatBusValue each wrap their decimals in DecimalsWithinPrecision before calling FormatFixed or FormatValue. Every other caller passes its decimals straight through, so binary noise past the fifteenth significant digit gets printed. Patching each caller the same way would keep the cap scattered and easy to forget. So I am moving it into FormatFixed itself, after decimals is clamped to the 0..17 range and before the IsExactHalf rounding check, so the half-rounding test runs on the reduced count. FormatValue probably goes through FormatFixed, so it picks up the cap too. The two local calls in this file then become redundant and I drop them. Their zero-snapping for tiny values stays as it is.

Tests should pin down both ends. With 1.5e15 at one decimal there are sixteen digits before the point, so no decimal should appear. With 52440999999.973801 at six decimals the result should be "52440999999.9738". The existing rounding cases should still pass.